Users cannot move characters into or out of the app as character card PNG files. Importing a card should add it to the active account's crew. Exporting a bot should hand its card to the user through a save dialog, with a sensible file name. Cards are a common format people want to share, so both directions matter.

The commands that add importCard and exportCard hand the exported card to Controller::offerFile, which goes through a files() dependency of type FileSaver. This test fixture builds the controller from a set of fakes (power, pasteboard, avatars, a store opener, the scheduler) and has nothing that can be wired to the new files slot. Without a fake here, the fixture probably cannot build a controller at all, and the export path cannot be tested.

I want a FakeFiles that keeps every FileOffer it receives in `offers` and does not answer right away. The real save dialog answers later, and offerFile's contract depends on that: a failure sets fileFailure, the next offer clears it, and an outcome arriving after the controller is gone does nothing. So the fake also queues each `done` callback in `pending`, and `answer` completes the oldest unanswered one. That lets a test decide when and how the user responds. A fake that answered at once would hide the ordering and lifetime cases. The fake is a plain member next to the others, passed as `.files`. Tests should check an offer's title, suggested name with any "/" replaced, MIME type, and that its bytes read back as a card. Other tests can drive `answer` to cover fileFailure.